The headless test driver for the X shell has no way to check how the main shell's icon is handled. We want an `icon-window` action that confirms two things. First, replacing an existing icon window's picture reuses the same icon shell. Second, setting the shell's icon picture twice leaves the shell's icon window unchanged. Separately, the driver's report lines carry stray numbers: font results end in ": 0", start results end in the return code, and unknown actions get a "0" appended. Every report should be a plain, predictable line such as "font cached" or "start ok" that scripts can match exactly.

Today `report` takes a printf format, a string and a long, and calls printf with both. Each caller therefore builds its own format and always gets a number it has no use for. For `font`, the line reads "font cached: 0" because the caller leaves the second value at its default of 0. For `start`, the line carries `rc` after the errno text. For an unknown action, "%s%ld" glues a "0" onto the action name. None of those numbers says anything that the word before them doesn't already say, and they make expected output brittle.

I'll reduce `report` to taking one finished line and printing it followed by a newline, then flushing. Each caller builds its message by string concatenation. I considered keeping a format-based variadic helper, but every current report is just a fixed word plus one chosen state string, so concatenation is simpler. It also removes any chance of a format and its arguments getting out of step. The header comment will describe the output as one line per report ("font cached", "icon window kept", "start ok"), then "actions done". Whoever prints that last line, probably the driver's main loop, still needs a look to confirm it matches.

The new `icon-window` action exercises the helpers in the icon window header. It creates a depth-matched pixmap on the root window of the main shell's display. It calls `set_icon_window` once with no existing widget and records the parent icon shell. It then calls `set_icon_window` again, passing the first widget, and reports "kept" if the second widget's parent is the same icon shell, otherwise "new". Next it calls `set_icon_picture` twice and reads `XmNiconWindow` from the shell after each call, reporting whether the window id stayed the same. Reading that resource needs the Motif resource names, so the driver must include Xm/Xm.h. The action should sit beside `font` in the verb chain so the usual `XFlush` at the end of `perform` still runs.

Some details need care. The pixmap is 50 wide and 48 high, while the helper receives 48 then 50. I need to confirm the helper's argument order, probably height then width, so the picture matches what the shell expects. Both `before` and `after` start as `None`. If the resource were never set, the comparison would wrongly pass as "kept". That won't happen as long as `set_icon_picture` actually installs a window, but it's worth keeping in mind when reading results. The pixmap is never freed, which is acceptable in a short-lived test process.

A test should run the driver with `font=` on a known font and expect exactly "font cached". It should run `start=` on a trivial program and expect "start ok", and run a bogus action and expect "unknown action" plus the name with nothing appended. It should run `icon-window` and expect "icon window kept" followed by "icon picture window kept". That pins both the reuse of the icon shell and the stability of the shell's icon window across repeated picture updates.